DXF files with raster images, image definitions, wipeouts, fields and evaluation graphs are not read or written by dedicated handlers. Their contents are lost or go through the proxy path. These types should round-trip through DXF with their real data, including the image's link to its definition.

The registry constructor adds object filers and then entity filers. Last come the proxy filers, which by the comment handle, by class only, whatever no other filer reads. Today nothing is registered for raster image definitions, fields, eval graphs, tag eval graphs, raster images or wipeouts. I need to declare factory functions for each in the filer header and add them to the registry. The four object filers go with the other objects, and the raster image and wipeout filers go after the tolerance filer. Both sit before the proxy fallback, so they take precedence. Wipeout is probably handled by its own filer, separate from the raster one.

For this to work, the raster image needs a real reference to its definition. It gets an id that is checked against the image's database and reported to visitors as a hard pointer. The definition class must be known to the host class table. The field filer needs the evaluated flag, which it can now read through isEvaluated. Tests should round-trip each type and check that the image-to-definition link survives. They should also check that a field that was never evaluated stays unevaluated, and that these classes no longer fall through to proxies.